The terminal test file has two spots where its whitespace does not follow the project's formatting style. One is a trailing comment after a `break` in the read loop of `runOnTerminal`, and the other is the comment closing the anonymous namespace. The file should be brought in line with the formatter so style checks pass and future changes to it produce no formatting noise.

In the output-reading loop of `runOnTerminal`, the trailing comment after `break;` does not line up with the comment on the `usleep(50000);` line just below it. The closing brace of the anonymous namespace is written `} // namespace` with one space before the comment. Both differ from what the formatter produces: its convention is two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. So the file probably fails a format check, and any real edit here would pick up these unrelated whitespace changes.

I will apply the formatter's spacing to just these two places. The `break` comment moves out to line up with the `usleep` comment, and the namespace comment gets two spaces. I will not change any logic. The read loop, the hang-up wait and the test assertions behave exactly as they do today, so no new test is needed. The existing `NoDisplay` tests should simply still pass.